The identity views don't get the services their sheets and links need. Today the account and join-request sheets opened from the header have nothing to open links with and no clipboard, and they lack the build number and legal pages host. Wire these up when the root view is installed.

Right now runRootHoldingState calls installIdentityViews on the root view whenever crew->state exists and throws away the result. That leaves IdentityViews without any URL opener, clipboard or settings. The header actions model is gaining openRequests and openAccount, which show the match-requests and account sheets, so those sheets will need somewhere to read these services from. IdentityViews now carries an IdentityServices value with setServices. The composition root is the natural place to fill it in, because that is where the crew's urlOpener and the config live. So I keep the pointer that installIdentityViews returns and hand it the crew's urlOpener, a fresh QtClipboard, ctx->config.buildNumber and ctx->config.legalPagesHost.

I could have widened installIdentityViews's parameters instead. A setter keeps that signature stable for tests, which can inject fakes. I still need to check that installIdentityViews never returns null here, and I need the qt_clipboard include. A test should check that the installed views expose the same opener and the configured build number and host.